The SQL helpers do not report errors the same way. max_hodnota returns a plain int, and any failure comes back as 0: a bad table or column name, a failed query, or a lost connection. A caller cannot tell an empty table from an error, so it can go on working from a wrong maximum. max_hodnota should report failures the same way as its siblings. zapis_v_transakci always opens a transaction of its own, and it should also work inside a unit already open on the connection.

Today max_hodnota returns 0 when a name fails je_nazev_sql and 0 when jedna_hodnota fails, and it maps NULL to 0 through toInt. Every other helper beside it (soucet_float, pocet_zaznamu, pole_dle_klice) returns a Vysledek and passes a spatny_nazev error or the query's Chyba up to the caller. I will change max_hodnota to Vysledek<int>. It will return spatny_nazev for a bad name and propagate a query error. Only NULL will still give 0, and the header comment changes from "any error gives 0" to "NULL gives 0". Every caller of max_hodnota has to be checked for the new return type; those callers still need a look. While I am in that file I will switch the repetitive "if (!x) return Chyba{...}" pattern over to ZKUS_PRIRAD.

For zapis_v_transakci, the current header says it runs one statement in a transaction of its own. That does not work once callers such as the v_transakci loop for number series keep a unit open, because a nested db.transaction() would fail. So the function should join an open unit when there is one and otherwise commit at once as before. If a joined statement fails, the whole outer unit rolls back. When the statement returns no row, the result becomes the number of rows it changed instead of 0, which tells the caller whether anything was written. Tests should cover these points: max_hodnota gives an error for a bad name, 0 for an empty table, and the real maximum otherwise. zapis_v_transakci commits on its own outside a unit. Inside a unit, a failure rolls back the earlier writes as well. An UPDATE reports its affected row count.